Filters cannot send frames back through the bridge's receive thread. The thread already keeps a queue for filter frames, bounded by the `threaded afmax` setting, but nothing can add to it, and anything that reaches it is simply freed. Filters need a way to hand a frame to that thread and have their own transmit operation called with it there. The queue limit must hold: excess frames are dropped, counted as drops, and recorded as queue-full discards on the receiving port. When a filter finally receives its frame, no leftover device pointer should be on it.

Today jxbridge_threaded_main dequeues a frame from the AF queue, clears its internal cb state, sets dev to null and calls kfree_skb. A comment there says filters that send frames back come with the application filters. jxbridge_threaded_fini drains the same queue, decrementing af_current and counting af_drops. The queue and its counters (af_total_rx, af_current, af_max, af_drops) therefore exist, but nothing fills the queue and nothing useful happens to what comes out of it.

I'll add an entry point that a filter calls with a frame and a small ops struct holding an xmit callback. The thread needs to know which filter to call back. I could add a field to the cb area or wrap the frame in a separate allocation. Instead I'll store the filter pointer in skb->dev while the frame waits, and the thread restores it to null before calling filter->xmit. This costs no allocation, but it means every consumer of the queue has to treat dev as a filter pointer and never as a device. fini must also null dev before freeing.

On the enqueue path, taken under q->lock, I'll always bump af_total_rx. A null frame or a null filter counts as a drop, any frame is freed, and the call returns 1. When af_current >= af_max, I look up the port through jxbridge_rx_port(skb->dev) while dev is still the real device, bump its rx_discard_queue_full, count a drop, free the frame and return 1. Otherwise I append the frame to the tail, release the lock, wake the thread and return 0. The header needs to say that xmit owns the frame it is given, and what 0 and 1 mean.

The test needs the thread to be busy so the queue actually fills. I'll take jxbridge_lock, push an ordinary frame through jxbridge_threaded_rx, and spin until current_len reaches zero, which means the thread has picked the frame up and is blocked on the lock. Then I check the following:
- With afmax 1, the first filter frame queues and the second is dropped.
- The port counter reads 1.
- af_drops rises by two in total, counting the earlier null-frame call.
- After I unlock and let things settle, xmit has run once, the frame it received had dev cleared, and af_current is back to zero.